When a player's machine plays a cast through but its packets arrive too close together, the host has to fire the releases its copy never reached. Today that catch-up only works while the host's fighter is still playing that cast with that power. If the fighter has already moved on to another action or power, the owed releases are lost. When they do fire, the energy charged follows whatever power is current rather than the power that was cast. The host should fire exactly the owed releases of the finished cast, whatever the fighter now plays, and charge each one for its own power.

Right now one routine, ReleaseRows, does both jobs. It bails out unless the model exists, currentPower is a power and the upper body plays that power's cast animation. It then walks POWER_RELEASES for rows of currentPower on the fighter's side and fires every row whose bit is not yet in castReleases. With the pending flag false it waits for the row's frame to be crossed. With it true it fires at once. The host's CatchUp calls the pending variant just before SetAnimation switches the fighter. Fire then charges c.PowerCost(c.currentPower) for a paying row.

The catch-up on the host is moving to pacing by the packet's dispatch time, through CatchUpPace. That means the decision about what the finished cast still owes and the moment those releases are fired no longer sit together. By the time they fire, the fighter may play something else, and currentPower may already belong to the next cast. Then the cast-animation check blocks everything. Even past it, Fire would bill the wrong power. So I split the work. PendingPowerRows reads, without changing anything, the bitmask of rows for the current cast not yet in castReleases. It keeps all the old guards. ReleasePowerRows fires a given mask with no check on what is playing, only that a model exists. Fire pays with row.power, which is always the power the row belongs to. ReleasePower keeps its frame-crossing behaviour on top of PendingPowerRows, and the pending flag goes away.

ReleasePowerRows does not set castReleases bits. That is deliberate, since the cast is over and its bits may already belong to a new one. But the caller must capture the mask before the fighter's state changes and fire it only once. SideOf is read at fire time, which should match the cast's side. The header comments and the animation handler's old CatchUp need updating. The caller side in the pacing code probably wants a look so it only fires rows when the machine really played the cast through, not when a hit or death cut it short.

A test should start power A, leave some rows unfired, capture PendingPowerRows, and switch to power B. Then it fires the captured rows and checks that each paying row charged PowerCost(A), with nothing double-fired. It should also check that ReleasePower fires each row once, only at its frame crossing.